Several kill tests each decode the child's wait status by hand. Every copy of that logic has to be kept identical. When a child ends some unexpected way, the failure message does not show the raw status. I want one shared way to classify how a child ended, and failures that show the status.

Right now the GZip append kill test checks WIFEXITED. If the child exited, it asserts WEXITSTATUS is 0 and sets bFinished. Otherwise it asserts the child was signalled with SIGKILL. The same block appears in the CSV, PAD, TXD and commit kill tests, and the commit tests also count kills. If this classification ever needs changing, every copy has to be changed the same way. When a failure happens, the message shows at most the exit code, so the wait status is lost.

The plan is to put one classifier in the test support header, next to InChild. It returns finished, killed or failed. A nonzero exit counts as failed, and so does any signal other than SIGKILL. Each test then asserts the result is not failed and streams iStatus into the failure message. bFinished is true only when the child finished. In the commit tests, iKills goes up whenever the child did not finish, which is only the killed case once failure has been asserted away. The behaviour should not change. A small test should pin the mapping: exit 0 gives finished, exit 1 gives failed, SIGKILL gives killed, and SIGTERM gives failed.